Two places restrict a file to owner read and write with their own copies of the same logic. The settings file reader/writer has a private helper for its INI file, and the key-file loader inlines equivalent code. The duplication invites drift between the two. The files should be narrowed the same way, through one shared, documented behaviour in the platform file utilities, with no change to what users see.

Right now the configuration file class keeps a local EstreitarPermissoes in its anonymous namespace. When the file exists, it sets owner_read | owner_write on the path and swallows any error_code. leIni calls it before opening the TIniFile, and gravaIni calls it before writing. SecretBox::FromKeyFile does nearly the same thing inline, but without the existence check. That is harmless there because it creates the key file first when it is missing, and the error is ignored anyway. I'll move this into the files utilities next to PathJoin and IncludeTrailingSlash, as NarrowToOwner, declared in the header. The header comment will say it is best effort, because a file the user cannot change still works.

Both callers then use it. The configuration code drops its helper and its <filesystem> include. The SecretBox file drops <filesystem> and <system_error>. I need to check that nothing else in either file still relies on those includes. I keep the exists guard in the shared version: in leIni it is redundant after the FileExists early return, but gravaIni may run before the file exists. A test should pin that a group- or world-readable file ends up 0600. It should also pin that calling on a missing path neither throws nor creates the file.